Phone and camera photos record how they were held in an EXIF Orientation tag, and a JPEG's pixels are only the right way up once that tag is honoured. The test fixtures can build JPEGs, but none carry EXIF data, so nothing can check how orientation is read. I want tests to be able to take any fixture JPEG and mark it with a chosen orientation, in either Intel or Motorola byte order, laid out as a camera writes it. The reader should be tested against bytes it did not produce itself.

The fixtures already build JPEGs through libjpeg, and jpegClaimingSize patches a frame marker by hand. Nothing writes an APP1 segment, though. Having libjpeg or the project's own code write EXIF would defeat the point: a bug in the writer and a matching bug in the reader would cancel out. So I assemble the bytes directly. The payload is "Exif" and two zero bytes, then a TIFF header: "II" or "MM", 42, and 8 as the offset to the first directory. That directory holds one entry: tag 0x0112, type 3 (SHORT), count 1. Its value goes in the first two bytes of the four-byte value field, followed by two zero bytes of padding, which is the correct left-justified placement in either byte order. After the entry comes a next-directory offset of 0.

The endianness applies only inside the TIFF block. The segment length after FF E1 is always big-endian, like every JPEG marker length, and it counts its own two bytes, so it is the payload size plus two. The segment must sit directly after the start-of-image marker. I copy the first two bytes, then the marker and the payload, then the rest of the file, into a buffer sized exactly for all of it. std::begin and std::end on the marker array need <iterator>.

The header gets a comment explaining the byte-order flag and why the bytes are written by hand. Tests built on this should probably run each orientation value from 1 to 8 in both byte orders. They should pin down that the decoded picture is flipped or turned to match, and that its width and height swap for the orientations that turn it a quarter.